When a scan turns up a very large number of folders, or a deletion works through many marked entries, the window stops responding. Whole batches of found folders are put into the list at once, and each deletion outcome is applied as it arrives. Repaints and clicks wait until all of it is done, so the program looks hung. The window should stay responsive while results stream in. A scan or deletion should count as running until its last result is visible, and picking a new folder should discard results still waiting from the old scan.

Today showFound hands each batch from the scan worker straight to m_folderList.AddItems, and applyDeletions probably feeds each outcome to MarkedEntryRemoval::finish, one at a time. When the worker produces results faster than the window can take them, the event loop spends long stretches inside list insertion and row removal and never repaints. isBusy only asks whether the runners' threads are still running. So once the worker ends, the window may think it is idle while it is still working through the backlog.

I will queue found folders and removal outcomes in the header as PacedQueue members, m_found and m_outcomes. A single-shot, zero-interval timer, m_pace, drains them for about 15 ms per turn. Making the worker send fewer signals would not help, because the cost is on the window thread. I am not using processEvents either, because it invites reentrancy. The scan outcome has to wait in m_finishedScan until m_found is empty, and showScanOutcome then shows it. The same goes for deletion: m_deletionFinished records that the worker is done, and the deletion lasts while m_removal exists. isScanning and isDeleting express this, and isBusy uses them. dropScanResults must run when Dir1_Change picks a new folder, so stale folders don't land in the new list.

MarkedEntryRemoval::finish has to accept a span and report how many outcomes it applied. It also has to remove adjacent gone entries in one RemoveItems call so row notifications stay cheap. A test should check that batched application matches the one-at-a-time result across random outcome mixes, and that each contiguous run leaves the list in exactly one notification.